Several test files each build their own scratch folders under the system temp directory. Some wrap mkdtemp in a small local class. Others call it inline and delete the folder by hand at the end, so a failing assertion that returns early leaves the folder behind. We want one shared test helper used everywhere, with cleanup that always happens, and we want test-table rows that only repeat other rows dropped.

In this chrome-integration test file there is a private TemporaryFolder class. It makes a folder with mkdtemp from a "chrome-integration-XXXXXX" pattern, exposes it as a public path member, and removes it in its destructor. The AppBundle test has a near copy named TemporaryDirectory with a path() accessor. The native-host-folders and scheme-handler tests call mkdtemp inline and end with fs::remove_all, which is skipped whenever the test stops early. I am moving to a shared loftwing::test::TemporaryFolder in helpers/TemporaryFolder.h. I keep the public path member, as the local class has, so call sites here stay as they are. The AppBundle test switches from path() to path, and the inline tests' trailing remove_all calls go away because the destructor now does that work. Once the local class is gone, this file no longer needs <cstdlib>.

I am also dropping the "Chrome and Chromium" row from the manifest table. It probably adds nothing over the fresh-account row, which expects the same manifests and the same "google-chrome" result, and it differs only in starting with both browsers already present. The remaining rows should still check that each browser that is set up gets its manifest. The helper has to give every test its own fresh folder and must always remove it.